The record has two gaps. First, the odometer the instrument cluster shows during a visit is lost unless a recording was running, so a visit cannot say what mileage the car had. The store needs to keep the last reading per visit and return it with the visit. Second, shared history now brings other bays' visits into the same table, and the record treats them as this PC's own. A new visit can join another bay's earlier visit of the same car, and "last visit" can land on one. The visit list also cannot say which bay a visit came from.

Today `Record::visit` reads diesel, language, injector unit, plate, customer, odometer, findings and recommendation from `visits`. Nothing holds the odometer as the cluster showed it. The schema now has an `odometer_read_km REAL` column, and the keeper has a `keepOdometer` path that posts each successful odometer reading for the open visit. It skips a write when the visit and value match what it last stored. What I need here is a plain setter that updates that column for a visit id, plus a read of it in `visit()`. The column is nullable and most older visits will have no value, so I check `isNull(8)` before taking `real(8)` into `visit.odometerReadKm`. The visit's field is probably an optional, so it stays empty when nothing was read. The header needs the declaration, and the `Visit` struct probably needs the new field.

The setter is a bare UPDATE with no return value. The keeper already de-duplicates, and it only calls with an open visit. That UPDATE on a local, non-demo visit fires the outbox update trigger, so the reading travels with the visit the next time it syncs. That is what I want, and the keeper's de-duplication stops every repeated identical reading from re-queuing the visit.

The shared-history migration adds `bay` to `visits`. NULL means this PC, and anything else is a visit pulled from another bay. Two queries here assume every row is local. `continueVisit` looks for an earlier visit with the same VIN, vehicle and demo flag that ended within the window, so the fresh one can fold into it. Without a filter, that earlier visit could be another bay's. Merging into it would write our readings into a remote visit and delete our own row, which also queues a withdrawal to the server. I add `p.bay IS NULL` to the join. Likewise, `lastVisit` picks the newest visit by `started_at`, and a remote visit that started later would become the one the UI resumes. So it gets `bay IS NULL` too.

I considered filtering bay rows out of the list query instead. But the list is where other bays' visits are meant to appear, so they must stay there. What is missing is the bay itself. I extend `kSummaryColumns` with `v.bay` as column 13. In `summaryOf`, a NULL bay maps to an empty string, so callers can treat empty as "this PC" without an optional. The `VisitSummary` struct needs a `bay` member. The list and search queries all build on `kSummaryColumns`, so they pick it up together.

Edge cases: demo visits never carry a bay in practice, because the triggers only queue non-demo rows, but the filters do not depend on that. A `continueVisit` call on a visit that is itself from a bay is not something the keeper should do. I only guard the partner side here. An odometer value of zero is a real reading and must be stored, not treated as absent, which is why I test with NULL rather than with the value.

Tests should pin down several things. A reading set twice leaves the later value. A visit never given a reading returns no `odometerReadKm`. `lastVisit` skips a newer row with a bay and returns the local one. `continueVisit` does not join a bay's visit that matches on VIN, vehicle and time, and returns the fresh visit untouched. Summaries report an empty bay for local visits and the bay's name for pulled ones.